ChunkPool keeps its own bookkeeping for which slabs have free room, which slabs are empty, and when an empty slab goes back to the system. It also fixes its own slab size at about 32 KiB. SizePool does the same work with its own copy of this logic. The two copies can drift apart in how they keep a spare empty slab and in how big a slab is. ChunkPool should follow the same shared slab policy and size as the other pools, and its allocation, release and index behaviour should stay exactly as it is now.

Today ChunkPool runs its slab list by hand. Each Slab carries prev, next, a live count and a listed flag. The pool holds with_room_ as the list head and empty_ as a count of slabs with no live chunks. allocate takes the head, or makes a new slab if there is none. It decrements empty_ if the slab was empty, bumps live, and unlinks the slab once has_room fails. release decrements live and relinks the slab if it was unlisted. When live reaches zero, it keeps the slab if no other empty one exists, and otherwise unlinks it and frees it. The header comment says this mirrors SizePool. That is the problem: the same policy is written twice, and the slab size is hard-coded as 4096 words, which is about 32 KiB.

I want ChunkPool to use the shared slab scheme in base/containers/slab.hpp. That header gives me a SlabList keyed by slab id with a kNoSlab sentinel, a SlabLinks header stored in each slab, and kSlabBytes for the size. The list owns the live counts, the with-room head and the one-empty-slab rule. ChunkPool keeps what is its own: the table of slab pointers, free slab ids, the free-slot chain through refs, and the bump pointer. The list addresses slabs by id, not by pointer, so I pass it an accessor. links_of returns a small lambda that captures table_ by value and returns table[id]->links. I considered passing a Slab* and giving SlabList pointer-based links. But the indices are id-based, and SizePool probably already uses the same interface, so id access keeps the two pools aligned.

The hooks are: with_room() for the head; add(id, ...) when a slab is made; taken(id, has_room, ...) after a slot is handed out; and freed(id, ...) after a slot returns. freed reports true only when the slab should go back to the system. In that case I clear the table entry, push the id onto free_ids_, and drop slab_count_. Whether freed has already unlinked the slab at that point needs a check in slab.hpp, because the table entry is nulled right after. new_slab has to construct the links header in place, since the slab comes from malloc and only the header is initialised. It calls add only after the table entry is set, because the accessor reads table_.

One edge case is the lambda capturing table_ by value. The table can grow in new_slab, but the capture happens at each call, after any growth, so it stays current. kSlabChunks is now kSlabWords / Words when Words <= kSlabWords / 64, and 64 otherwise. The countr_zero for kSlotBits assumes a power of two. kSlabWords / Words is only a power of two if kSlabBytes is one and Words divides it cleanly, so I should check whether a static_assert already guards this or whether I need to add one. kMaxSlabs follows from kSlotBits, so the index space changes if kSlabBytes differs from 32 KiB.

I also update the header comment so it points at the shared scheme instead of restating the SizePool policy. The malloc and free calls and the table growth code stay as they are.

Tests should pin down several things. Indices stay stable while live. A fresh chunk is zeroed with one reference. Releasing the last chunk of a slab keeps exactly one empty slab and frees a second one. A freed slab id is reused by the next new slab. Alternating allocate and release across a slab boundary does not churn slab_count_. Each of these should hold for small and large Words, including Words above kSlabWords / 64, where kSlabChunks is fixed at 64.